Several places in the codebase each carry their own copy of a small "bytes to lowercase hex" routine. The SigV4 signer has one, the HTTP client's certificate pinning has one, and the SSO token cache has one. These copies duplicate each other and could drift apart. The signer should use the project's shared hex encoding so that there is one implementation to maintain and test.

The signer defines a local helper, `hex(const unsigned char*, std::size_t)`, that turns each byte into two lowercase digits. It has two callers. `sha256_hex` passes the SHA256 digest array. `sign` reinterprets the HMAC signature string's characters as unsigned bytes and passes that pointer and the string's size. The same loop appears in the HTTP client and in `sha1_hex` in the SSO code, and those are moving to a common `base::hex::lower_hex`. So I drop the local helper here and call the shared function too.

The shared function takes a span. For the fixed-size `digest` array I can pass it directly, and the extent is deduced from the array, so the digest length carries over. For the signature I wrap the reinterpreted pointer and `signature.size()` in a `std::span`. That keeps the byte-wise unsigned view, so high bytes still split correctly into nibbles and don't sign-extend. I need `<span>` and the hex header included.

The output must stay byte-for-byte identical: lowercase digits, two per byte, high nibble first. A test should pin a known SHA-256 of an empty or fixed string and a known Authorization signature, ideally an AWS reference vector. That way any difference in case or ordering in the shared function shows up.